The memo program cannot reach its data files when its folder has a name outside the ANSI code page, such as an accented letter on a Japanese system. Memos in that folder are not read or saved as they are. Paths must be handled in full so that any folder name works. The test helpers need to follow the same wide paths.

Today the store passes narrow std::string paths to the A-variant Windows calls, such as DeleteFileA, CopyFileA and WritePrivateProfileStringA. A folder name that cannot be spelled in the ANSI code page therefore cannot be reached. I am making DataFolder's ExecutableFolder and PathInFolder, the file-name constants and FileResult's path all wide, and every file call becomes a W call. CIniSerialize will take a full wide path directly, so NameBesideExecutable is no longer needed. TemporaryFolder has to match. Path() and File() now return std::wstring, so tests can compare failure paths and call DeleteFileW. File still takes a plain name, because the files in the folder are named in ASCII. Write, Read and Listing keep std::string names.

Tests should pin down a few things. A folder that cannot be reached is reported with its memo.txt path, and saving to it is then Forbidden, not treated as a lack of memos. A second failed save while info.ini and memo.txt are held must not lose the completed info.ini.tmp. The e2e helpers such as CopyInto need wide paths too.